The event tests split one rule across two tests: a parameterised suite for handlers that report a disconnect, and a separate test for every other failure. Read apart, the rule is hard to see. The checks are also loose. The disconnect case only checks that the surrounding handlers ran four times in total. The failure case never checks the handler that runs before the thrower. I want one test that states the whole rule: a disconnected handler is dropped and the raise continues, while any other failure reaches the raiser, stops the raise, and keeps the handler. It should give exact counts for every handler.

Today `EventDisconnectTest` is a `TestWithParam<ResultCode>` run over `kDisconnected` and `kServerUnavailable`. It adds three handlers, raises twice without a throw, and checks that the middle handler ran once and that `before + after` equals 4. A sum like that would also pass if the two handlers were unevenly hit. `OtherFailuresReachTheRaiserAndKeepTheHandler` loops over a boolean, throwing either `DisconnectedError(kFail)` or a plain `std::runtime_error`. It expects both raises to throw `std::runtime_error`, so `DisconnectedError` probably derives from it. It checks the thrower ran twice and the later handler never did, but it has no handler in front of the thrower.

I'll fold both into a single `TEST` that loops over four cases: `kDisconnected`, `kServerUnavailable`, `kFail`, and a fourth case for an exception of a different type. I'm using `kOk` as the marker for that last case because it is not a disconnect code. That reuse is a little odd, so a short comment has to say what it stands for. Each case builds the same three handlers (before, thrower, after) and raises twice. One body makes the contrast plain. Nothing here needs per-case isolation, so a plain loop with `SCOPED_TRACE` on the code is enough to tell the cases apart when one fails. It also matches how I'm reshaping similar parameterised tests elsewhere.

For the expectations, `disconnected` is true only for the two disconnect codes. In that case each raise must not throw, the thrower runs once and is then gone, and both `before` and `after` run exactly twice. Otherwise each raise throws `std::runtime_error`, the thrower runs both times because it is kept, and `after` stays at 0 because the raise stops at the failure. `before` is 2 in every case, which pins that handlers ahead of a failure still run.

One edge case to keep in mind is that `DisconnectedError(kFail)` must behave like any ordinary failure. The code decides removal, not the exception type alone, and the `kFail` entry pins that. I need to put the code into `SCOPED_TRACE` as an integer, since `ResultCode` probably has no printer. The test's name and leading comment should state the rule in one sentence.